A drop-down edit that is already on screen does not repaint its drop button when it is made read-only, or made writable again. The button keeps its old look until something else happens to redraw it. Read-only should take effect visibly at once, in both directions. In the same area, a hint that is showing over the edit while its popup is open stays on screen after the popup closes. Closing the popup should take that hint away. Tests in the drop-down suite should pin down both behaviours.

Right now the test sets `dd->ReadOnly = true` as a plain field, and the memo drop-down does the same on its memo. A bare assignment gives the control no chance to react, so nothing can invalidate the drop button when read-only changes. I'm turning read-only into a setter, `SetReadOnly`, so the change goes through code that can repaint the button. The memo drop-down's `SetMemoReadOnly` and `BeforeDropDown` move to the setter too. Any other callers still assigning the field need a search. I'm not adding a separate "refresh" call for callers to remember, because putting it in the setter makes it impossible to forget.

For the repaint test, I'm not rendering pixels and comparing appearances. I'm installing a `TWindowBackend` through `SetWindowBackend` that counts `Invalidate` calls aimed at `dd->Button()` only, and restoring the backend to null in its destructor. Setting read-only on should add exactly one button invalidation, and setting it back off should add one more. That pins down both directions and catches a repaint that fires only on true or that fires repeatedly.

For the hint, the test opens the popup with F4, gives the edit a hint and turns on ShowHint, then activates the control hint at a point inside it. After `HideDropDown(false)`, `ControlHintWindow()->Showing()` must be false. The close path probably has to cancel the control hint explicitly, so I still need to check where hide-drop-down ends up. Both tests need the control-hint and window-backend headers included.